The settings fuzzer and several other helpers (the saved-game fuzzer, the render measurer and the settings benchmark) each build their own temporary folder by hand: a mkdtemp pattern, a failure check and their own cleanup. The shared test temporary-folder helper should cover all of them. Each would then create and remove its folder the same way, and the fuzzers could still keep their folder in memory when /dev/shm exists.

Today LLVMFuzzerInitialize picks "/dev/shm" if it is a directory and "/tmp" otherwise. It builds a "zonero-fuzz-XXXXXX" pattern, calls mkdtemp and calls Fail if that does not work. It points StoreFile() at Zonero.conf inside the folder and registers an atexit lambda that runs remove_all on a static path, because libFuzzer ends a run through exit(). The project already has a TemporaryFolder in the tests' support code that makes a mode-0700 folder and removes it with its contents. It only places folders under temp_directory_path, though, so the fuzzer cannot use it as it stands.

I plan to give TemporaryFolder an optional base path that defaults to empty and falls back to temp_directory_path. The fuzzer then keeps a function-local static TemporaryFolder built on /dev/shm when that directory is there. Static destructors still run on exit(), so the atexit hook is no longer needed. The fallback becomes temp_directory_path rather than a hard-coded "/tmp". A failure now throws std::runtime_error instead of calling Fail, and inside the initializer that still stops the run. The saved-game fuzzer, the render measurer and the settings benchmark change the same way. A test should check that a folder made on a given base sits under that base, and that it is gone once the object is destroyed.